The TGA codec can only read from and write to a named file on disk. Its read opens the path itself, and its write creates the output file, writes everything, and closes it. That means a TGA image cannot be decoded from bytes already in memory or from some other byte source, and it cannot be encoded into a caller-supplied sink. Other codecs, such as BMP, PNM and PCX, are moving to a source/sink interface, and TGA needs to follow. Decoded and encoded TGA data must stay byte-for-byte the same, including the extension-area offset in the footer.

Today the TGA codec is tied to paths. `TgaCodec::read` takes a `std::string` path and loads it through `FileBytes`, then hands the span to `ByteReader` and `readHeader`. On the write side, `TgaCodec::write` picks a `TgaLayout`: 32- or 24-bit truecolour for alpha or Rgb24, a palette case, grey for Gray8 and Gray16, and a truecolour fallback. It then calls `writeTga` with the path, and `writeTga` opens a `FileSink` itself, writes the header and rows, and appends the extension area and footer before calling `close()`. Because opening and closing the file sit inside the format code, a caller with a memory buffer or some other destination has no way in.

The codec interface is changing to take a `const ByteSource&` for reading and a `ByteSink&` for writing. The sibling codecs already follow that shape. BMP's `writeUncompressed` and `writeRle8` take a `ByteSink&` and no longer construct or close a `FileSink`. PNM and PCX read through `SourceBytes(source)` and write into the sink they are given. PNM and PCX still decide things by extension, and they now get it from `sink.name()`. TGA has to match the new virtual signatures, or it will no longer override them.

For reading, I swap `FileBytes` for `SourceBytes` constructed from the source. Everything downstream only sees a `std::span`, so the parsing code does not change. For writing, `writeTga` takes a `ByteSink&` in place of the path. It no longer creates the sink, and it no longer closes it, because the sink belongs to the caller. Every call site in `write` passes `sink` through. I also replace the `FileBytes.h` include with `SourceBytes.h`.

The one subtle spot is the extension-area offset. It used to come from `out.written()`, which counted bytes since the file opened, and that equalled the offset from the start of the TGA data. With a caller-owned sink, that guarantee is gone: the sink may already hold bytes before TGA starts writing. I could assume a fresh sink, but that quietly breaks if a sink is ever reused or wrapped. Instead, `writeTga` records `out.position()` on entry, and the offset becomes the current position minus that start. The 32-bit check `extension <= 0xFFFFFFFFu` still applies to this relative value, so the footer stays self-consistent inside whatever container holds it. One thing still needs a look: whether every `ByteSink` implementation reports `position()` accurately, including ones that buffer internally.

Elsewhere, the registry or dispatcher that currently calls codecs with paths has to build the source and sink, and take over closing the file. I haven't traced that here; it probably lives in the shared codec layer. The icon codec's temp-file workaround disappears in the same move, which points the same way. TGA itself has no signature and never looks at the extension, so `sink.name()` does not matter to it.

Tests should write each layout kind and read it back through an in-memory source and sink: 24- and 32-bit truecolour, paletted, grey, and both RLE on and off. They should compare against what a file round trip produces. One case should write TGA into a sink that already holds some leading bytes, then check that the footer's extension offset counts from the TGA start and not from the sink's start. Another should confirm the over-65535 size error still throws before anything is written to the sink.